Every screen and tab constructor repeats the same wordy steps to find the HTTP client and the data-refresh source from the nearest lookup, checking first that each exists. I want one short, shared way to get an optional service, so constructors stay readable and all behave alike.

Today PatientMoneyTab and its sibling screens each call Lookup::of(context), check found->has<HttpClient>() and only then assign m_api = found->get<HttpClient>(). They repeat the same guard for DataRefresh before calling listenForDataChanges. AppointmentsScreen keeps one Lookup pointer for both checks. ClinicsScreen passes parent straight in, even if it may be null, and asks for ApiClient instead. The logic is identical everywhere, so I'll add a single template helper, published<T>(const QWidget*), that returns the service or null when there is no lookup or it lacks T. I'll use it in all these constructors rather than patching each one by hand.

Behaviour changes in one subtle way. listenForDataChanges used to be skipped when no DataRefresh existed, and now it is always called, possibly with null. I need to check that it returns early on a null source, or add that guard. m_api now gets null instead of keeping its default, which should be the same thing. The helper must also accept a null context for ClinicsScreen. A test should cover a widget built with no lookup, a lookup missing the service, and one that has it.